The request body type still accepts trees from the older JSON library through an implicit constructor. It was kept only so old call sites could keep passing trees. Request bodies should now be built only with the JSON writer, so the old library is no longer a dependency of the body type or its tests.

Right now `Body` has a templated, implicit constructor for any type that has an `error_handler_t` and a `dump()` convertible to `std::string`. It serializes the tree compactly with `dump(-1, ' ', false, replace)` and turns any `std::exception` into `err_` through `base::Error::New`. That constructor is the only reason the header pulls in `<exception>`. It also lets any such tree convert silently wherever a `Body` is expected. I'm dropping the constructor and the include, not making it explicit, because the goal is to stop sending bodies through the old library at all. Keeping a narrower form would just keep the dependency in place.

Any call sites still passing trees will stop compiling. I need to move each one to `Body::Write`, and I should look for them before landing this. The test case that built a body from `nlohmann::ordered_json` goes away, along with its include, and the test is renamed. What remains should still confirm that records, members and lists are written without errors and produce the expected text.